Syncing with a program before reading CLIPBOARD does not take into account which program is being synced with. It relies on a hook inside the shared XDND probe helper. The session should decide how to wait based on the program's command, and the probe helper should stay a plain probe-and-wait.

Right now SyncWithClient takes an optional afterProbe callback. It runs once the XdndPosition probe is sent and before the wait for XdndStatus. The session probably uses that gap to do its clipboard-side syncing while the program answers. That ties clipboard concerns to the XDND helper. It also leaves the session unable to vary the way it syncs per program, because it never learns which program it is talking to.

I am moving that work into the session, as a separate clipboard-manager step and a per-program input probe. SyncWithProgram will take the ProgramCommand, and StartedProgram and ProgramUnderTest will keep the command to pass along. CopyFromWindow gets the command as an argument. Once that is done, afterProbe has no remaining purpose, so I am dropping it from SyncWithClient and its header, along with the <functional> include.

The probe itself is unchanged. It still throws when the window lacks XdndAware or gives no answer by the deadline. Every caller of SyncWithClient that passed a callback still needs a look. Tests should check that CopyFromWindow still returns the copied text, and an empty string when nothing reached CLIPBOARD.